Checking whether a book's search index is still current counts every row of both the index and the book's entries, so opening a large book gets slower as it grows. The check should cost about the same whatever the book's size. It must still catch books that another tool renumbered or whose index was emptied.

Right now indexIsCurrent, beyond the State check, runs a query that compares count(*) of main.booking_search_docsize with count(*) of main.dados. It also requires that max(id) of the index IS max(rowid) of dados. Both counts scan whole tables, so the cost scales with the book. The max comparison is a lookup at the end of each key and costs little.

I'll drop the counts and compare both ends of the keys instead: max(id) with max(rowid), and min(id) with min(rowid). Each side resolves through the key, so nothing is counted. An emptied index gives NULL against a real value, which IS rejects. Two empty tables give NULL IS NULL and still pass. A renumbered book shifts its first or last rowid. What this no longer catches is a gap in the middle, where the index is missing rows but the ends still match. I accept that trade-off, and the comment should say the ends are looked up, not counted.

Tests should cover four cases: a renumbered book is reported not current, an emptied index is reported not current, and an empty book and an intact book are both reported current.